Several camera tests each answer the driver-choice dialog with their own copy of the same code: a polling timer that waits for the modal driver window, picks a line and confirms it. The copies already differ slightly, one clicking OK by mouse and another calling click() directly. The tests should share one way of answering this dialog, so that the tests stay consistent and are easier to maintain.

Right now startStarFieldCamera creates a QTimer on qApp that fires every 5 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a TFRM_Pilote. When it is, it stops and deletes itself, sets ComboBox1 to index 0 and mouse-clicks BTN_Ok. Another fixture does the same thing but calls BTN_Ok->click(). CameraRoad::answerDriverDialog has a longer version: it keeps the timer so it can delete it later, cancels when the line is negative, and records whether the dialog has the stays-on-top flag.

I'll move all of this into a shared helper, testsupport::AnswerDriverChoice, in the support/program test helpers. It takes the line to choose and an optional callback that inspects the dialog before it is answered. It returns the timer, so CameraRoad can still delete a pending one. A negative line must still press Annuler.

This file then drops its include of frm_pilote.h and uses the helper with line 0 just before clicking start. Afterward, camera 1's stop menu must still become enabled, which shows the dialog was answered with the first line. CameraRoad's tests that cancel the dialog or check the on-top flag should pin down the optional paths.